When the kernel side of an attached device stops reading its USB/IP socket, the client driver gets stuck. Replies are written with blocking calls while the socket's write lock is held. So a connection's receive thread can hang on one slow device, and every other device on that connection stops getting answers. Shutdown and detach can wait on it as well. The wanted outcome: a device whose kernel side reads slowly holds back only its own replies, in their original order and within a memory bound. A device that falls too far behind is detached and released, not left to stall the driver.

Today a device socket is a small struct holding a descriptor and a writeMutex. writeReply takes a plain DeviceSocket& and a const UsbipReply& and writes the whole reply, header, data and descriptors, while the caller holds that mutex. The callers include the connections' receive threads, through translateToUSBIP, as well as the device's own receive thread and the driver thread. If the kernel leaves the socket full, the write waits for the kernel with a lock held. A connection thread parked there stops serving every device on that connection. Anything else that wants the same writeMutex waits behind it too.

The fix is for a write never to block. I will send what the socket takes at once and queue the rest per socket. Every later reply then queues behind the backlog, so the order the server sent is kept. A single drain thread, started in start() and stopped in stop() after the rx threads are reaped, finishes the backlogs as the kernel reads again. I prefer one drainer to a writer thread per device: it keeps the thread count flat and still keeps lock holds short. A blocking write with a timeout would still stall the connection thread for the whole timeout. An unbounded queue just moves the failure into memory. So the backlog is bounded by DeviceSocket::kDefaultBacklogLimit, with one reply of any size always accepted. A reply past the bound drops the backlog and shuts the socket down, and the device is detached and unbound at its server through detachStalledDevice.

Queued replies should not copy their data, so the reply must keep the server's answer buffer alive while it waits. translateToUSBIP therefore takes MessagePtr& instead of a raw pointer. writeReply takes the reply by rvalue together with the owning MessagePtr, or nullptr for locally built status replies. writeReply and answerLocally take the shared_ptr, because a socket that overflows must be identified and may be handed to the drainer. The socket carries a deviceKey (connection id << 32 | address, 0 when unknown) so the overflow path knows which device to detach. AttachedDevice gains a weak_ptr to its socket, which lets a detach shut the socket down through endDeviceSocket when it still exists, without keeping it alive. startDeviceReceiver gets an overload that takes a prebuilt socket, plus one that builds it from fd and deviceKey and returns it. replyBacklogLimit becomes a public setting so tests can make overflow cheap.

The lock order has to be written down again. It runs writeMutex, then pendingRequestsMutex, attachedDevicesMutex, the drainer's mutex, or, when detaching a stalled device, ClientDriver's devicesInUseMutex. attachedDevicesMutex still comes before addressTableMutex. No lock is held across a join or a forward. The detach-on-overflow path runs while a writer holds writeMutex, so it must take only locks that rank below it. It also must not re-enter a write on the same socket. Closing the descriptor still happens only when the last shared holder lets go, and the drainer now counts as a holder.

Edge cases include a reply that is partly sent when the socket fails, where the backlog is dropped and errno reported. Another is a socket ended before a write, which reports Failed with err 0. The overflow is reported once, not per dropped reply. Shutdown must stop the drainer cleanly even with backlogs still pending. Log names become the reply type with a reason, such as "RET_SUBMIT (no device)".

Tests should use a kernel end that does not read. They should send many maximum-size control IN replies whose data is a pattern of the seqnum. Running translateToUSBIP on its own thread, they should check that it returns within a deadline instead of hanging. Once the kernel reads, every reply should arrive whole and in seqnum order. With a small replyBacklogLimit, falling behind should detach the device, while another device on the same connection keeps getting its replies.